Today the text slide-show object cannot be worked on in the layout designer. Its motion path has no visual editor. Its transparency does not appear on the transparency property page, and when several objects are edited together it is not on the common page either. Composite objects save their caption under the text component's class name, and that class is never registered, so loading them can fail. What I want: text objects that can be edited visually and through their property pages, and composite captions that load correctly. Closing an editor, or destroying the object while an editor is still open, must never leave the editor touching a dead object.

At present TTextSlideShowObject builds its motion path in the constructor and reports kTextMotionPropertyPage and kTextTransparencyPropertyPage from GetSupportedProperties. Nothing supplies an editor or a property source for those pages. The base preview-editor object has hooks named CreatePreviewEditor, AttachPreviewEditor and ClosePreviewEditor, and the text object does not override them, so the designer has no editor of its own for the motion path. AddPropertySources is also not overridden, so multi-object editing never sees the transparency. The base simple-text class has the same gap for the text itself, and I am fixing that alongside this, with a text property and its own AddPropertySources.

For transparency, I create a TSlideShowObjectTransparencyProperty once, in the constructor, over the object's ITransparency, and keep it in a member. An alternative would be to build a fresh property on every AddPropertySources call. I prefer one stable instance, so the pages and the multi-editor list all share the same source. AddPropertySources creates the list as a TIBaseMultiPropEditorSrcList if the caller passes none. It adds the transparency property for the transparency page and for kCommonPropertyPage, then defers to Implements so the text property and any inherited sources follow.

For the designer, CreatePreviewEditor returns a new TTextPreviewEditor. AttachPreviewEditor first calls the base hook. It then points any TVisualDesignHelperItemEditorBase at motionPath_ and sets the editor's Object back-pointer to this. I use dynamic_cast because callers can attach other helper types. Only our own editor gets the back-pointer, but any item editor can work on the path.

Lifetime is the delicate part. The editor holds a raw Object pointer, and someone else may keep the editor alive after it closes. So ClosePreviewEditor clears Object before calling the base, and a new BeforeDestruction override also clears it, drops transparencyProperty_, and chains up. Dropping the property there breaks the reference cycle: the property holds the object through its ITransparency, so without this the object could be kept alive, or be reached half-destroyed. The base class needs the matching BeforeDestruction for textProperty_, and both headers have to declare the new overrides and members.

Registration is the last piece. Composite objects save their caption under TTextSlideShowObjectComponent's class name, so RegisterTextSlideShowObjectClasses must register that class with RegisterClass, and the unregister function must remove it with UnRegisterClass. I unregister it after the vector text effect classes and before the slide-show object class, which mirrors the order used for registration. I also need to include the component's header, along with those for the preview editor, the properties, the multi-source list and the base bitmap object.

Tests should cover several things. AddPropertySources with a null list must return a list that holds the transparency property, both for the transparency page and for the common page. For an unrelated page it must not contain the transparency property. After CreatePreviewEditor and AttachPreviewEditor, Object must equal the text object and the editor's path must be the motion path. After ClosePreviewEditor, or after destroying the object while the test still holds the editor, Object must be null. Finally, streaming a composite object with a caption should round-trip once the classes are registered.